The plain C++ host cannot hold an object that is read by attribute. Core code that takes such objects, like the gable-wall sheathing, gable-wall cladding and ceiling gypsum plans, which read fields of a truss geometry and an array plan, cannot be run or timed without the Python modules. Plain values are also looser than the host. They should order against a number only when they are numbers, and give an index only when they are integers, so that core results and errors match the host when run on plain C++ data.

The plain host has one value type, `PlainHostValue`, which wraps a `PlainValue` variant that can hold at least a double and an int64. The interface now has an order comparison against a number and an index conversion. Their defaults compare `to_float()` and return `to_int()`. With only those defaults, a plain value would probably be ordered or indexed whenever the float or int conversion goes through, wherever the host would raise TypeError. I will override `compare` so that it fails with `HostErrorKind::Type` unless the variant holds a double or an int64, and then defer to the base comparison. I will override `to_index` so that it accepts only an int64 and then uses `to_int()`. That way a float or a text fails as `operator.index` does.

For records I want a separate class rather than another variant alternative in `PlainValue`. A record is a map of plain values, so it would make the variant recursive, and every existing accessor would need a case for it. A separate class, `PlainRecord`, holds a `std::map` keyed with `std::less<>` so that `attr` can look up by `string_view` without building a string. `attr` on a missing field fails with `HostErrorKind::Attribute`, and `attr_or_null` returns nullptr instead. Each found field comes back as a fresh plain value.

Everything else on the record matches an object with no numeric, sequence or mapping behaviour. The float and int conversions, item access, indexing, iteration and unpacking fail with TypeError. Truth is always true. Text is a fixed `<record>`, and split gives that single text back. Equality is identity. `clone` copies the fields into a new record. The default `iter()` builds on `iterate()`, so it fails with TypeError as well, which is what I want. A factory beside `make_plain_value` goes into the header with a `PlainFields` alias, so callers such as a benchmark can build the geometry and array records from the computed structs.

Tests should pin down several behaviours. Comparing an int and a double value works for each `HostOrder`, and comparing a text fails with TypeError. `to_index` on an int64 matches `to_int`, and on a double it fails. A record returns the stored field through `attr`. A missing field raises Attribute from `attr` and gives nullptr from `attr_or_null`. Conversions and iteration on a record raise Type.